An update today may name nearly any relative path in the program folder to write or delete. Only the work folder, the bookkeeping names, names that look like bookkeeping, and the user's catalogue, vocabularies and settings are turned away, so a mistaken description could overwrite or remove anything else, such as the user's backups. Updates should touch only the program's own files: the program, the command-line tool and the updater. An update must never delete the program or the updater, since the restart needs them. A refusal should say which names are allowed.

Right now refusedProgramFileName does two jobs. It checks that a name stays inside the folder: not empty, no control or forbidden characters, no empty, "." or ".." parts. It also refuses a short list of forbidden names: the "@" work folder, the staging folder and journal, anything ending in NewSuffix or KeptSuffix, and the three user data files at the top level. Every other name passes. That is a deny list, and it cannot keep up with what a user may keep beside the program. A subfolder like backups/ holding a copy of series.dll would be fair game for an update.

I am switching to an allow list. A new programFileNames returns the three executables: ProgramExecutableName, quindrelo-cli and UpdaterExecutableName. Any name not on it is refused with NameNotProgramFile, and the message carries the joined list so the maker can see what is allowed. I keep the checks for the work folder, bookkeeping and user data ahead of it, because those names deserve their own, sharper reason. With an exact list the NewSuffix/KeptSuffix test can never fire, so I drop it. The user data test becomes a whole-name, case-insensitive compare, which is what the old single-part check meant. The folder-safety part moves out as refusedRelativeName. A cabinet archive is only fetched into staging and is never put into the program folder under its own name, so the description parser should hold it to that check alone. Otherwise "extras.cab" would now be refused. The entries inside a cabinet still go through the full check when claimed.

Deletions need one more rule. Deleting quindrelo-cli is acceptable, but deleting the program or the updater would leave nothing to restart into, so refusedDeletion adds NameNeededToRestart after the program-file check. The parser should probably use it for the delete key. That is worth confirming where it reads deletions. Because refusals now hit ordinary-looking names more often, the parser should also report the line that named the offending file, cabinet or entry. It needs per-item line records for that, not the last line read.

The end-to-end test needs rework. Its cabinet held lang/pt.txt and readme.txt and it deleted obsolete.txt, and all of these are now refused. It should ship the updater inside the cabinet and cover a second case that deletes quindrelo-cli. It should also check that a file such as backups/series-1.dll and the user data files come through unchanged. Unit tests should pin down that an unlisted name, a user data name and a bookkeeping name each get their own reason. They should also pin down that a cabinet named outside the list is still accepted, and that deleting the program or the updater is refused.